On a HiDPI screen the view's client area counts window pixels, not the screen's own pixels. The viewer then draws a page at 100% on a canvas smaller than the screen area it fills, and Qt stretches that canvas, so text looks blurry at scale 2 and at fractional ratios like 1.25 or 1.5. The client size should be in device pixels, and the canvas should be shown one pixel per device pixel. This should still hold after the window moves to a screen with a different ratio. The scroll bars and the rest of the window keep Qt's normal scaling.

Right now LayOut sizes canvas_ to clientWidth by clientHeight in window pixels and hands those same numbers to target_->OnSize. ClientArea::paintEvent wraps the canvas in a QImage and draws it over the event rect. On a scaled screen Qt then maps each canvas pixel onto several device pixels, or a fraction of one. The fix is to compute the device size of the client rectangle, with each side rounded the way Qt scales a widget's rectangle, and use that for the canvas and for OnSize. I keep the ratio in canvasRatio_ and set it as the QImage's device pixel ratio, then draw at the origin. The painter then places the canvas pixel for pixel, even at 1.25 or 1.5. I could scale the drawing rect by hand instead, but letting the image carry the ratio keeps fractional cases exact, and the painter clips to the paint region anyway.

A window dragged to another screen keeps its logical size, so no resize happens. I override event to call LayOut on ScreenChangeInternal. In BeforeClientPaint I also check the device size against the canvas and compare the current ratio with canvasRatio_, as a fallback. Separately, the frame's first 800 by 600 size can be too big for a small scaled screen, so it should be capped to a share of the free area. Tests should pin down that OnSize reports device pixels at ratios 2 and 1.5. They should also check that a ratio change with no change in logical size relays out and repaints.